The fuzz harness merges each summary into a report and then writes it out. It ignores any failure to merge. Merging can now refuse counts that together pass 2^64 - 1, so the harness should stop on a refused merge and not check output from a merge that never happened. A summary that merged once should also merge again.

Today testOneInput calls stats::mergeSummary twice. The first call merges the parsed summary into report.merged. The second merges the re-read summary into second.merged. Both calls throw the result away, as if merging could not fail. mergeSummary now seems to return a bool and to refuse counts that together pass 2^64 - 1, and the loader turns such a refusal into an unreadable input. A fuzzed document can carry huge counts, so the first merge can legitimately fail. If the harness carried on, it would write JSON from a half-merged report and compare a round trip that means nothing. It should simply return there, since that input is rejected and that is not a bug.

The second merge is different. The re-read summary came from output that already merged cleanly, so a refusal there would be a real inconsistency. That call should therefore go through check, with a message saying a summary that merged once merges again. Treating both calls the same way, with two early returns, would hide that case.